Extract requests have three problems. A request whose If-None-Match matches the tag gets a 304 before anything is checked, even when the real answer would be an error. When a client wants gzip and only the plain body is cached, the whole body is compressed on the connection's thread, however large it is. And the job side cannot tell how much memory making an extract will hold. I want a 304 only for answers that actually succeed, large compressions moved off the connection thread, and each piece of extract work to state its peak memory so load can be bounded.

Today `settled` does two things before any work. First, if `none_match_hits` matches the request's If-None-Match against the computed etag, it builds a bare 304 with ETag, Cache-Control and, for text, Vary. Second, it looks in the cache for the body under the key, with "|gzip" appended when the answer is text and the client takes gzip. If only the plain body is there, it gzips it right away, stores that under the gzip key and answers. The first step is wrong because the etag is computed from the request alone. A request whose answer would be a 4xx or 5xx still gets a 304 if the tag matches, and the client keeps a stale success it should not. The second step blocks a server thread on `gzip` over a body that can be very large.

For the 304 I plan to use the shared `conditional` helper. It downgrades a response to 304 only when its status is 2xx, it carries an ETag, and If-None-Match hits that ETag. It keeps ETag, Cache-Control, Vary and Last-Modified. The cache holds only successful answers, so a cached body wrapped in `conditional` gives exactly the right 304. When nothing is cached, the request has to wait for the real answer. The dap route now follows the same rule, so the two paths agree on when a tag alone is enough. I still need to confirm that the path which makes answers (`answer`, or whatever `run` does with the work's result) also applies `conditional`. Otherwise a fresh request with a matching tag would get a full 200 where it used to get a 304.

For compression, `settled` can no longer just return an optional response, because sometimes it has to hand back work. It will take the `Routed` and return true when it has settled it. A response built in one place serves both the cached-body case and the compress-from-plain case. That lambda captures the request's If-None-Match by value, since it may run later on a job worker. The compress step captures the plain body's shared pointer. Bodies up to `kInlineZipBytes` (1 MiB) are still compressed inline with a default `Budget`, because a job costs more than it saves for small ones. Bigger bodies become `routed.work` with `long_job` set and `memory` set to the plain size. A non-text file never looks for a plain fallback, because `zipped` is false for it.

`Routed` gains a `memory` field, and I have to fill it for extract work. I am pulling the value count out of `is_long` into `values_of`: nbox × 12 × years. `is_long` stays as it was, true when a folder is needed or the grid is unsound, and otherwise a comparison with `kLongValues`. The memory estimate is `values_of` times `kMakingBytesPerValue`, which is 32. That covers the text files made together, at roughly 18 bytes a value, plus the values read. I set it for every job, short or long, in both `extract_file` and `extract_summary`. How the scheduler weighs `memory` against the configured `answer_bytes` needs a look in the job code.

The call sites become a single line each: return `routed` if `settled` answered it. The summary passes `text=false`, so it never reaches the gzip fallback.

Tests should check several things. A matching If-None-Match on an uncached request that fails gives the failure, not a 304. A matching tag on a cached success gives a 304 with Vary on text. A gzip request over a large plain-only cached file is routed as a long job whose memory equals the plain size, and its compressed body lands in the cache. Small files are still compressed inline. The memory estimates should also scale with the size of the box and the span of years.